The clock code compares its direction argument with bare 1 and -1, and it passes a bare 0 as the play mode when it plays the timer warning sound. A reader has to guess what those numbers mean, and they can drift from the rest of the code. These should use the project's named values, with no change in behaviour.

Today clock_frame returns early unless direction is 1 or -1. clock_step adds 1 or -1 to time_left through add_saturating. It plays TIMERSOUND with a 0 argument when time_left is between 1 and 10, then calls clock_check. The header already documents -1 as counting down and 1 as counting up, but nothing gives those values a name. The same cleanup is going on in other modules, where play_sound's 0 becomes SOUND_ONCE and tile kinds become named constants. So I define CLOCK_COUNT_DOWN and CLOCK_COUNT_UP in the clock header, with the same int8_t values as before. I also include the platform header here, which probably provides SOUND_ONCE.

Because the values stay the same, nothing changes at run time. Callers that pass literal 1 or -1 still work. Any other value still does nothing in clock_frame, and in clock_step it still moves nothing but still reaches the sound check and clock_check. Saturation at the int32 limits stays as it is. A test should confirm that count up and count down each move time_left by one. It should also confirm that an unknown direction leaves time_tick alone, and that the warning sound plays only for time_left from 1 to 10.